Two login test suites each repeat the same block of Renren peer setup: the API key, the REST, graph and login callback addresses, and the application id. The copies can drift apart, and any later test that needs a Renren peer would have to copy the block again. The setup should be written once and shared by every suite that pretends to be Renren.

Both suites call useAs on their PeerProcess with the Renren network and a fixed 32-character key and an empty secret. Each then builds a small lambda around NetworkConfig::settingName and uses TestEnv to set apiBase to the peer's base URL plus "restserver.do", graphBase to the base URL itself, callback to the base URL plus "oauth/login_success.html", and appId to "123456". One suite does this once at start, the other in init for every test. The shared login test header already holds Renren helpers, and the Qzone suite already calls qzonetest::useQzonePeer. So I'll add a matching inline helper to the header that takes a const PeerProcess reference. Both call sites then shrink to one call, and the now-unused NetworkConfig using-declaration in one suite goes away.

The header needs TestEnv included. useAs and baseUrl have to work on a const peer, which I should check. I'll also wrap the setting name in QString::fromLatin1 instead of relying on an implicit conversion from const char*, in case the header is built with such conversions turned off. The values must stay exactly as they are now, so both suites run unchanged. A passing run of both suites is the test.